When a sliced-layer file is read, the application has no way to display its contents. The sliced-file viewer is still only a placeholder in the main window's list of dialogs. Users need the viewer to come up on its own for each sliced file they read, so they can inspect the layers.

The main window class holds its dialogs as numbered members. Slot 20 is still a comment marking the sliced-file viewer (ImgViewDlg) as "later", so reading a sliced-layer file shows nothing. I want to fill that slot with a real ImgViewDlg member, include its header, and construct it with `this`, the way its neighbours are owned by the window. That makes it live as long as the window. I am not creating it on demand per file, because the numbered-slot pattern keeps one instance per dialog. The dialog opens itself for each file read, so the window does not need separate show logic here.

The dialog's own constructor and the hook that fires it on a sliced-layer read are elsewhere, and I still need to check how they fit with `{this}` initialisation. Member order matters. The member sits between m_adDlg and m_fileMenu, so it is constructed after m_adDlg. A test should read a sliced file and confirm the viewer appears, and do the same again for a second file.